Saving a capture as JPEG can split the image into bands of MCU rows and encode them on helper threads, and the app starts those threads at launch, before the user ever confirms a capture. The output is identical to a single-pass encode, so this machinery brings extra threads, coordination and test surface without changing the result. Remove it: JPEG compression should run in one pass on the caller's thread, and no encoder threads should be started at startup. Bytes written and libjpeg error reporting must stay exactly as they are.

Right now the JPEG encoder has two routes to the same file. `compressJpegInOnePass` hands rows to libjpeg in the usual way. `compressJpegInBands` has helper threads produce blocks for bands of MCU rows, and then the caller entropy-codes them in one pass. `compressJpeg` picks bands when the capture is large enough. WinMain calls `imaging::HelperThreads::shared()` right after `runStartUp`, so the pool is ready before the first confirm. The test file proves the two routes agree byte for byte across awkward sizes: 1x1, single rows and columns, heights that end partway through a row of MCUs or a band, more helpers than bands, 24- and 32-bit input, and quality 100 and 75. It also checks that `JPEG_MAX_DIMENSION + 1` raises `EJPEG` with `JERR_IMAGE_TOO_BIG` in both routes.

Because the banded output is defined as equal to the one-pass output, the only thing it could offer is speed. For that it needs threads that live for the whole session, a separate band configuration type, and a second libjpeg error path that has to carry `EJPEG` back out of the helpers. I'd rather drop the feature than keep tuning it. I could leave the code in and just stop starting the threads at launch, letting them start lazily. That still leaves two encoders to keep in sync, and the equivalence test exists only to prove they are in sync. Removing the banded path makes that test pointless, so it goes too.

In the tests, the band-equivalence test and the banded half of the libjpeg-error test go away, along with the `imaging/jpeg_bands.h` and `<random>` includes that only they used. The `JpegEncoder` half of the error test stays: an encoder assigned an image one pixel wider than `JPEG_MAX_DIMENSION` must still raise `EJPEG` with the right message code. `SavingTwiceWritesTheSameBytesWithoutCompressingAgain` also stays, and it pins down that saving twice gives identical bytes.

Elsewhere, the WinMain call to `HelperThreads::shared()` and its include have to go. Then `compressJpeg` needs to lose its size-based choice so it always takes the one-pass route. The band and helper-thread sources probably need to come out of the build, and I still need to check whether anything else uses `HelperThreads` before deleting it. Since the one-pass route was always the reference, files written after this should match what the banded route produced.